A model window today can show its results as a table or a profile chart, but it has no way to get a run's report out as a PDF or on paper. It also has no way to open the parameter-design window. Users need Ctrl+P to save the latest run's report as a PDF under a name they choose, and Ctrl+Shift+P to print it, both from the form and from the results table. The design window, once open, should appear beside the model window in front of it.

Today ResultViews (the header's class) owns the table and chart windows and knows which runs Ctrl+G draws through runsToDraw(). That function returns nothing when no run exists, and otherwise the last run. The report should cover that same run, so I am adding a private runToReport() that takes the first of runsToDraw() and raises std::runtime_error with a message when there is none. saveReport() and printReport() call it, and the shortcut guard probably reports the error to the user. The dialog is parented to the table when the table is active and to the form otherwise. Both functions also go on the results table's menu.

The design window belongs to the form but should be placed the way the views are. Rather than duplicate placeBeside and showInFront, I am exposing present(window, optional offset). The offset is given only the first time, so a window the user has moved keeps its place. The action count grows to seven, and a test should check that Ctrl+P with no runs reports the error instead of writing a file.